Loading a project document always builds a full QDomDocument and reads the project from that DOM. For large projects this is costly. The loader should accept well-formed documents the same way while avoiding the DOM. Malformed input must still fail with the same localized message that gives line, column, parser message and the raw data. The resulting model must be identical either way.

Right now CnfController::load parses the bytes with QDomDocument::setContent. On failure it sets d->lastError from the line, column and message, followed by the raw data. On success it passes document.documentElement() to ProjectReader::read. The readers walk QDomElement everywhere, so the whole document lives as a DOM during loading. The plan is to parse first with a lighter tree. I fall back to the DOM only when that parse fails, and then convert the DOM result into the same tree, so the reader has a single input type. A fallback is better than dropping the DOM entirely, because the DOM still gives the worded parse error. It also handles any document the light parser cannot read exactly as the DOM would, so nothing that loads today stops loading.

This means ProjectReader, ProgramElementReader and ProjectXml::children have to move to ProjectXmlElement. ProjectXml::text goes away in favour of an element text accessor, and it must keep returning the first text child, as before. ProgramElementReader keeps a QDomElement overload that converts its element, for callers that still hold a DOM. Those callers probably need a look. Tests should load a set of documents through both paths and compare the resulting models, including text values and repeated child tags. They should also check that broken XML still yields the same error text.